The test server closes every connection after one answer and always sends "Connection: close". The real service keeps HTTP/1.1 connections open, so clients reusing a connection behave differently against the fake. It should keep connections open until the client asks to close.

Right now serialize_head always writes "Connection: close", and Server::serve handles exactly one request per stream before finishing it. I want serialize_head to take a keep_alive flag, defaulting to false so the truncate and drop paths keep closing. I also need a predicate on the request: HTTP/1.1 and no "close" token in the Connection header, matched case-insensitively. HTTP/1.0 stays close even when it asks for keep-alive, which keeps the rule simple. In serve, one request per pass of a loop keeps the parser fresh each time.

The parser reads into a buffer that may already hold a pipelined next request. That request would be lost when I start a new parser, so I need has_extra_bytes and I close in that case. A kept connection also needs TCP_NODELAY, or delayed ACKs stall the last segment. Tests should cover the keep-alive cases, the pipelined detection, and an end-to-end socket that gets two keep-alive answers and then a close.